The QML test helpers give no way to locate items that live only in the visual tree, such as list delegates. Tests also cannot click an item the way a user would, and must re-implement light-and-dark screenshot pairs themselves. Shared helpers for these are wanted, so that tests stay short and consistent.

The qmltest namespace already has a View with find and save, plus usePalette. Tests like the popover test still write their own saveBoth that saves, switches to dark, saves with a "-dark" suffix and switches back. Delegates created by views are probably parented only as visual children, so an object-tree lookup can miss them. I will walk childItems() recursively from a QQuickItem, checking the item itself first, and collect matches in tree order. findItem returns the first match, or nullptr. A null starting item yields an empty list rather than crashing.

For clicking, I map the item's centre to scene coordinates and send QTest::mouseClick to item->window() with the left button. This goes through real event delivery instead of emitting signals. saveLightAndDark takes the full name with no prefix, sets the light palette before saving, then the dark one, and restores light at the end so later tests start predictably. A test should check that a delegate inside a ListView can be found and clicked.